When a recording is split into pieces, each piece's ID3v2 tag keeps the source's chapters (CHAP) and tables of contents (CTOC). Their times belong to the whole recording, so they are wrong in a piece. Pieces should carry no such frames. Joining the pieces again should restore them, so the rejoined tag matches the source's.

In ExactPieces the tag for piece k is built today by handing src_.id3v2 straight to mpeg::withTrack with the piece's number and total. Every other frame of the source comes along unchanged, so the CHAP and CTOC frames stay in the piece with start and end times measured against the whole recording. Dropping them outright would stop a join from giving back the source's tag. Instead I take them out with withoutFrames, which leaves their room as padding and hands back the removed frames with their offsets and sizes. I set the track on what remains. When anything was removed, I stash those bytes in a PRIV frame under kFramesOwner.

On the join side, that PRIV has to be read and cleared, and the frames put back with withFramesBack after the track is restored. A source with no chapters must give an empty `chapters` and no PRIV. The test should check that no piece has a CHAP or CTOC body, including when a CHAP has an embedded TIT2, and that the other frames keep their order. A titled piece still goes through the titles path on the tag that has its chapters stored in the PRIV.